The model-building header and its neighbouring sources do not follow the project's formatting rules. One-line inline function bodies sit on a single line. Several declarations, comments and expressions run past the column limit. The include block is not sorted. Trailing comments on constants are not aligned. Because of this, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files match what the project's formatter produces. There must be no change at all in behaviour or in the public interface.

Right now the header defines the small TVecD helpers as one-liners, each body on the same line as its signature: operator+, operator-, the two scalar operator* overloads, Dot, Length, Normalized and Lerp. Cross already has its body on its own line. The include block puts initializer_list ahead of cmath, so it is out of alphabetical order. The comment on TModel::Triangle and the AddExtrusionX declaration both have a line that runs too long. In the implementation file, single-statement for loops keep their body on the header line. BeginFace and the anonymous-namespace Present are one-liners. The cross product in Triangle and its throw message overflow the width, and so does the AddFlatOutline signature. The model builders, the mdl reader's constants and a test's streamed failure message have the same kind of drift.

Judging by where the lines now break, the configuration probably allows no short functions on a single line, keeps loop bodies off the loop header, sorts includes and caps lines at about 100 columns. I will apply the formatter rather than hand-editing. Matching its output exactly is the only way the next formatter run leaves these files alone. A hand-picked style would just drift again. Partial fixes are possible, such as only reflowing the overlong lines, but leaving the one-liners would still fail the formatter check.

Most of this is mechanical, but a few spots deserve a look. Reordering includes is harmless here because these are standard headers with no ordering dependence. The reflowed Triangle comment must keep its words intact: "counter-clockwise seen from outside", the note that a mirroring placement is undone, and the refusal of zero-area triangles. The wrapped AddExtrusionX declaration has to keep the default SmoothDegrees = 30. In the implementation, the string concatenation in the "has no area" error should read the same after wrapping. In the mdl reader only the padding before the trailing comments changes, and the values 12, 8 and 12 stay as they are.

Nothing else needs to change. No identifier, signature or default argument moves, so callers in other files are unaffected. I will run the formatter over the other touched sources in the same pass: the model construction code, the tape-measure and pen-cap builders, the mdl reader and the lap-completion test. That keeps the whole area consistent in one go.

For verification, there is no new behaviour to pin down. The existing tests, including the track test whose message was rewrapped, should pass unchanged. The generated models should come out byte-for-byte identical, since vertex, texture-coordinate and face order all stay the same. The most useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no differences.